After a renaming run (the file-name button), the property page is meant to be emptied, with its buttons disabled, until the user picks another row. But when the list is rebuilt after the renames land on disk, the page can fill itself again from the still-selected file. The page should stay empty through that rebuild, so that it only comes back when the user changes the selection.

In rebuildKeepingSelection, after the selection is restored, the code takes the first selected row. If that row's path equals pageFile and pageFile is non-empty, it either keeps the typed edits or refills the page from the file. The rest of the function, which I still need to re-read, probably handles the case where the page's file is gone and may load the selected row anew. An empty pageFile falls through to that path. So a page that a renaming run cleared on purpose gets filled again as soon as the rebuild runs. My fix is to return early when pageFile is empty, and to drop the now-redundant check from the match condition. I could add a separate "cleared deliberately" flag, but an empty pageFile already means that, so the guard is simpler.

For the test I add one MP3 with a title, select it, and click BtnFileName. Then I check that the caption becomes Song.MP3. I wait for the model's rowsInserted signal as proof that the rebuild happened, then check that the caption is still the same, EditFile is empty, and BtnFileName stays disabled.